In the command-button test, the look and mouse grab seen during the command dialog and the state after it closes are checked by two separate assertions. When one fails the other still runs, and the report splits one story in two. They should be checked together in one comparison, like the other window tests do.

Right now the test records `duringCommand` as the pair of `look(0)` and `QWidget::mouseGrabber()` while the dialog is open. It then checks that this pair equals 'S' with no grabber. A second check wants 'S' with `button(0)` holding the mouse once `release(inside(0))` returns. These are two halves of one claim: the button stays sunken throughout, and the capture comes back after the dialog. Split into two expectations, a failure prints only half of that.

I want a single `EXPECT_EQ` that compares a pair of pairs: `duringCommand` beside the live look and grabber, against 'S'/`none` beside 'S'/`button(0)`. This way a mismatch shows both states side by side. It matches what the strip, open and look tests are doing in the same spirit, folding related expectations into one tuple or pair comparison. The values checked stay exactly the same. The following `afterMoves` check, expecting "R", stays separate because it is a later step.